The hex kernel and decoder tests build their expected text from HexByte and HexDigits, the very digit table the code under test renders from. The kernels' own pair table now comes straight from HexDigits, so a wrong or reordered digit there would change the kernels and the test's expectation together, and the tests would still pass. The tests should state on their own which digits they expect, uppercase 0–9 and A–F, so that they catch a bad table instead of agreeing with it.

Right now Reference encodes each byte with vorendix::patch::HexByte. ReadBack looks pairs up in a std::string built from vorendix::patch::HexDigits. The block of digits for the decoder test is also drawn from HexDigits. The code under test makes kDigitPairs from HexDigits when it is compiled. So both sides of every comparison share one source, and the tests cannot tell whether that table is right.

I'll give the test file its own constexpr char kDigits[] = "0123456789ABCDEF". Reference splits each byte into its high and low nibble by hand, which keeps the expected output as plain and obvious as the rule it checks. ReadBack builds kDigitText from that array. Building a std::string from a char array stops at the terminating NUL, so the string has exactly sixteen characters and find never treats a zero byte as a digit. That matters, because the decoder test feeds every byte value, zero included, and expects it to stop the reading. Lowercase letters still count as non-digits in ReadBack. The block index i * 7 % 16 is never negative, so it can index the array directly without a cast.

With no use of HexByte or HexDigits left, the test no longer needs the patch_file.hpp include. It still uses NamedDecoder and AvailableHexDecoders, so I need to check that the header declaring those is still included. The code-line test file gets the same treatment and its own spelled-out digits.